An undo that restores an item from the trash looks it up only by its name in the trash's files folder. Once the trash is emptied those names are free again, so an item trashed later can get the very same name. The old undo then "restores" that newer item: someone else's file, maybe from another folder, lands where the first file used to be. A restore has to bring back only the item it was recorded for. If the name now holds something else, it should refuse, say why, and leave that item where it is in the trash.

Today `TTrash::Restore` takes one argument, the path under the trash's files folder. It reads the matching info entry, finds the original location, refuses if that location is taken, and moves the item back. Nothing ties that path to the item the caller had in mind. Any holder of an old path, such as an undo entry in the operations history, restores whatever sits under that name when the undo runs. After `Empty()` the trash hands out names from scratch. A second `x.txt` trashed later gets the same files path as the first, and the stale undo quietly restores it.

My fix is to make the caller say what it expects to find. `Restore` gets a second parameter, a `TTrashExpectation`. The caller that trashed the item builds it from the `TTrashResult` item. Restore compares it with the entry it reads and refuses on a mismatch. I considered never reusing a name, which is the other option the naming code suggests. That only moves the problem: names come from a shared on-disk folder that other programs write too, so the restoring side has to check anyway. An expectation also gives the refusal a useful reason.

Three things can differ, and each should get its own wording. If the original path matches but the deletion time does not, the entry is from "another time". If path and time match within the same second, only the file's identity tells them apart, so that case reads "another file". This probably means recording something like the device and inode at trash time, which I still need to settle against what the item carries. If the recorded original path differs, as with the same name trashed from a subfolder, the item "came from elsewhere". The matching case must still restore normally.

Some callers have no trash record, only a path: restoring planted items, a volume trash whose info holds a relative path, and the guard against paths outside the trash. For these I want a path-only expectation, `FromPath`, that checks only the original location. That keeps their behaviour as it is, including the refusals they test now. Every existing call in this test gets `ExpectationOf(Item)` or `FromPath(...)`. The undo code in the file operations layer must store the expectation next to the trash path when it records a delete. It must pass that expectation back on undo, and I still need to check where that record is kept.

The new data-driven test trashes `x.txt` and keeps `ExpectationOf` the result. For the rows with a second item it empties the trash and writes the second file. It moves `TClock` forward by the row's minutes and trashes the second file. It asserts the new item really took the first files path, since otherwise the test proves nothing. Then it restores with the recorded expectation. The refusal text must contain the row's reason, and the recorded row must succeed with "first" back in place.

After a refusal the test must find nothing at `x.txt` or `other/x.txt`. The trashed file must still read "second", so a refusal moves nothing in either direction. The other rows must run with the same fixed clock the trash uses. That is the only way "same second" is real and not a race.